Each command that drives the effect (render, params, panel) repeats the same steps by hand: declare a module and a session, load the module into the session, run one instance, then keep the instance's error for the final report. This duplication is easy to get wrong, for example over the order in which the session and module are torn down. I want one shared way for these commands to load the module and run an instance, with the same exit codes and reports as today.

Today RunRenderCommand, RunParamsCommand and RunPanelCommand each declare an EffectModule and a HostSession as locals, call LoadCommandModule with the session, return EXIT_NO_MODULE on failure, then call RunEffectInstance with module.entry and &module.pipl and keep the PF_Err for ReportOutcome. I will gather the three pieces into a struct that holds the module, the session and the result, and add a helper that loads into it and runs the body. I place the session after the module so that it is destroyed first, while the module it called is still loaded. Locals would give the same order only if every command declared them in the right order, and the struct settles that once. The struct needs the full EffectModule definition, so the header includes host/effect_module.h in place of the forward declaration, and it includes <functional> for the body's std::function.

The helper returns false when loading fails, and then the body never runs. So each caller checks the result after the call and returns EXIT_NO_MODULE before reading run.session or run.result. Inside the lambdas, references to module become run.module. In params, the refused path still reports through run.session. Tests should pin down that a missing module still gives EXIT_NO_MODULE with a message and the body untouched, and that error outcomes are reported as before.